The keyword highlighting pass rebuilds its table of keywords grouped by first byte on every paragraph it scans. That is wasted work on large documents with big keyword lists. The grouping only changes when the keyword list changes, so it should be built once per list.

Today ApplyKeywords builds a local array of 256 vectors on every call. It walks all K.Count() keywords, skips those with Context 0 or Len 0, and files each index under the first byte it is searched with. Since the pass runs per paragraph, this cost repeats for every paragraph even when the list has not changed. TKeywordList::Prepare already computes SearchKey, Len and the flags whenever the list changes. So the natural owner of this grouping is the list itself. I'll keep FFirstPlain and FFirstFolded as members, clear them at the start of Prepare and refill them at its end, and expose them through ByFirstPlain and ByFirstFolded.

I split the grouping into two tables rather than one. Case-sensitive keywords are matched against the raw text by Keyword[0], and the others are matched against the folded copy by SearchKey[0]. Keeping them apart lets the caller look up each text byte in the table that fits it. The filter has to stay exactly as it is: Context 0 or Len 0 must never be indexed, and the length check also prevents reading [0] of an empty key. The first byte must be cast to unsigned char so high bytes index correctly. ApplyKeywords then drops its local table and uses these accessors.

Tests should pin down three things. A case-sensitive and a case-insensitive keyword with the same letter land in different tables. Context 0 keywords are absent. Calling Prepare again after editing the list leaves no stale indices.